The Print and Print Preview menu items in the main window do nothing yet; they are still marked pending. Users need to print the receive view's contents and preview the pages before printing. Filtering can stay pending for now.

In CreateMenus the Print and Preview actions are handed to Pending together with FilterItem, so they are not wired to any printing. A print form now exists, built around the receive view. It offers a preview widget, a button strip, a status bar and a method to print the receive view. I only need to connect the menu to it. Print calls PrintForm->PrintReceiveView() directly, which presumably reports "no printer" or "no content" itself. Preview shows the form and raises and activates it, in the same way the TimeSaveForm item just above does. FilterItem stays pending.

Tests find the actions by object name; the CUPS test looks up "PrintItem" and triggers it. So I give the actions stable names, PrintItem and PrintPreviewItem. The test should check the message when no printer is installed, the message for an empty view, and page-range and copy printing. I also still need to check where PrintForm is created and owned.